Two test files each carry their own copies of the helpers that run pdfinfo and pdftotext and read a PDF's page count and per-page text lines. The copies have already drifted. One of them swallows a failing tool, so a broken pdfinfo or pdftotext call only shows up as an empty or -1 result. The other reports the failure in its output. We want one shared definition that both tests use, so the behaviour stays consistent and failures stay visible.

This print test defines Run, PageCount and PageLines locally. Its Run starts a QProcess, waits up to 30000 ms and returns stdout, ignoring whether the process finished or what its exit code was. Its PageCount looks for "Pages:" with indexOf and parses the rest of that line. The print-preview test has its own copies. Its Run returns a "<program failed: stderr>" string on a timeout or a nonzero exit, and its PageCount uses a "Pages:\s+(\d+)" regular expression. PageLines is the same in both: it runs pdftotext -layout for one page, simplifies each line, strips form feeds and drops empty lines. The cause is duplication, so I'll move these into a shared support header, pdf_text.h, and include it from both tests. I'm not patching each copy separately, because copies would drift again.

The shared version should probably follow the stricter preview variants, which report a failed tool instead of returning silent empty output. That matters here too, because QueueIsEmpty in this file still calls Run on lpstat and compares the trimmed result to empty. If the shared Run returns the failure marker on a nonzero exit, a failing lpstat no longer reads as an empty queue. That is a real behaviour change, and I need to confirm lpstat exits 0 when the queue is empty. I also need to check that the header pulls in the QProcess, QRegularExpression and QTest includes it needs, and that removing the local includes breaks nothing. The tests themselves pin this down: page counts and page lines must still match for both the printed and the previewed PDFs.